Across the test suites, the helper that polls a condition until it holds or a deadline passes has more than one definition and is called "Eventually". At least one test file carries its own private copy. I want a single shared polling helper that every suite uses, with a name that plainly says the caller waits until the condition holds. That keeps the behaviour consistent and the intent readable at each call site.

In this panel-library test, three places poll a condition through win32::testing::Eventually: the registration count reaching above zero, the debug-output arrival line for the station, and the removal count for the device handle. The bulk OUT pipe test defines its own template Eventually, which polls every 200 microseconds for up to 30 seconds and then checks once more. Other suites call an Eventually from somewhere else. Having the same idea under one vague name, sometimes copied per file, invites drift in timeouts and makes call sites read as claims ("eventually true") rather than as waits.

I am renaming the call sites here to win32::testing::WaitUntil. The arguments and how the results are used stay the same: the predicates, the run.Expect messages, and the unchecked wait on heard_arrival. In the bulk OUT file, the local template goes in favour of including tests/fixtures/wait_until.h and using vorn::fixtures::WaitUntil. I still need to look at how win32::testing::WaitUntil relates to that fixture, probably as a re-export, so that both suites keep the same deadline semantics. Every other user of Eventually, including the Glimden and bulk IN tests, has to move to the new name too, or the build breaks. No new test is needed. The existing tests passing unchanged is the check.